Fitting cubics to closed outlines, especially outlines that come out of set operations, gives bad curves at corners. Each run between corners takes its end tangents from only its first and last segment. Set operations often leave a very short edge right next to a corner, so that tangent points the wrong way. The fitted curve then bulges or wiggles at the corner, or splits into many small pieces. The outline should leave and reach each corner in the true direction of the curve there, even when the points beside the corner are tiny or noisy.

Right now FitClosedOutline splits the points at corners and takes each run with RunBetween. It passes FitCubics a leaving tangent of Unit(run[1] - run[0]) and an arriving tangent of Unit(run[run.size() - 2] - run.back()). That is the direction of a single edge. When that edge is a sliver left by a boolean operation, its direction is close to arbitrary. FitCubics then forces the curve along it, fails the tolerance, and splits near the end again and again.

Using the chord to some farther point instead helps, but the chord turns away from the tangent roughly in proportion to its length on a curved run. So I take two chords. The near one reaches at least a few tolerances from the start (kTangentReach times tolerance). The far one is twice its length. Combining them as 2·near − far cancels the first-order turn, a Richardson-style extrapolation. For the arriving end I run the same helper on the reversed run, so there is only one code path. I'm not picking a fixed point index, because point spacing varies. Measuring by distance keeps the reach tied to the tolerance.

There are edge cases. If no point reaches the near length, the run is short, and I fall back to the direction from the first point to the last. If no point reaches twice the near chord, I use the near chord alone. Unit presumably copes with a zero vector; I still need to check it.

FitCubics also needs a change. When its worst point lies near an end, it splits off a sliver and the rest stays just as hard to fit. So a split inside the outer fifth of the points is turned into a split at the midpoint.

Tests should fit a circle or arc whose corner neighbourhood has a tiny edge. They should check that the end tangents are close to the true ones and that the number of cubics stays small.